Today the player stops everything while '!' asks for an adventure. It also has no volume control at the keyboard, no single key to fade out the whole scene, and no help screen. I would like the adventure choice to happen while the current scene keeps playing, with the status screen back once the choice closes. Cursor up and down should step the overall volume in tenths between silence and full without clicks, and the screen should show the level when it is below full. Delete should fade out everything in the current scene. '?' should show the keys, unless the adventure uses '?' itself.

Right now `dispatch` switches on the key. A prefix code reads a second code and acts only on left and right. '!' goes to `loadAdventure` through the chooser, and judging by how the loop is built, that call probably holds the main thread until the choice is made. During that time `runPass` is not running: no `audio.update`, no `adventure_.tick`, no redraws. Cursor up, cursor down and Delete fall through and do nothing. Every other key goes to `sceneOrElementKey`. Drawing is two lines in `runPass`: a redraw request is passed to `status_`, and then `status_.draw` is called. So only one screen ever exists.

To keep sound playing while the operator picks an adventure, the menu should be part of the loop, not a call that blocks it. I'll keep an `AdventureMenu` member built on the console. While it is open, `dispatch` sends every key to it and returns false only if the output was lost. When it closes, `menuKey` loads whatever was chosen. The help screen fits the same pattern with a `helpShown_` flag. The next key only closes it and has no other effect. Because there are now three possible screens, drawing moves into `drawScreen`. It takes the redraw request every pass. If help is up, it prints the help again on a redraw. If the menu is open, it redraws the menu. Otherwise it does what it does today. The status screen is held back while another screen is showing, and it is written fresh once that screen goes away, however it goes away.

For master volume, `setMasterVolume` clamps the value to 0–1 and ramps to it over 50 ms. It stays public so a remote control can forward requests, but it may only be called on the main thread. Cursor up and down move it by a tenth of full level. `masterVolumePercent` goes to `status_.draw` so the level appears whenever it is below full. Delete calls `fadeOutScene`, which fades each top-level element of the current scene that is playing or waiting, each over its own fadeOut, the same as pressing that element's key. '?' opens help only when `adventureClaims` finds no scene and no element of the current scene using it, so existing adventures keep their own binding for '?'.

One more change is needed. The console interface now has `windowSize`, which the menu probably needs for its layout. `TappedConsole` has to forward it like its other methods, or the menu would get the wrong size through the tap. The class comment in the header also needs rewriting to describe the new keys, and the Chooser header has to be included for the menu type.

Tests should check the following:
- Sound keeps playing and ticks keep running while the menu is open.
- Keys go only to the menu while it is open.
- The status screen is printed again when the menu closes.
- Volume stays at full after an extra up press, stays at silence after an extra down press, and moves in steps of ten percent that show on the status line.
- Delete fades only elements that are playing or waiting.
- '?' that belongs to a scene still switches to that scene.
- The key that closes help does nothing else.
- A redraw request while help is up prints help, not the status screen.